Several GUI test files each carry their own small template that finds the visible top-level window of a given class. The copies have different names and scopes, but they do the same thing. The print-commands tests have one of these copies, and some of their checks are spread over more lines than they need. I want one shared helper for this lookup that every test file uses. The print-commands tests should also be tightened. That means less duplication and clearer intent, while each test still asserts exactly what it asserts today.

Right now the print-commands test file defines a file-scope template, `Shown<W>`. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `W`, and returns the first one that is visible, or nullptr if none is. The startup/password test file has the same loop under a different name, `ShownWindow`, inside an anonymous namespace. These two copies are identical in behaviour, so any fix or change to the lookup would have to be made in each of them. I'm moving the helper into one shared test header and including it from both files. The password tests will call it as `test::Shown`.

I'm choosing a shared header over leaving the copies alone because of scope. A file-scope `Shown` in this file sits next to whatever else the test support headers bring in, and could collide with the shared version once both are visible. So the local definition has to go entirely. This file keeps calling `Shown<ValWizard>()` and `Shown<ValValue>()` unqualified. I still need to check that name lookup resolves to the namespaced helper here, probably through an existing using-directive or because the test code already lives in that namespace. If it doesn't, I'll qualify the calls the same way the password tests do.

While I'm in the file I'm tightening a few spots, without changing what they check. The reprint cases table becomes a one-line struct of `failing`, `printed` and `told`, with a trailing comment that `failing` is the job, or -1 for none. The three `SlipValues` constants become a small lambda that builds a slip from `desk.Id(0)` and a UTF-8 value, so the call reads `slip("FIRST"), slip("SECOND"), slip("THIRD")`. The PDF text check is currently `EXPECT_EQ(..., true)` on `contains`. It becomes `EXPECT_TRUE`, with the `c.failing != 2` choice between "THIRD" and "SECOND" written inline. That keeps the same rule: only when the third job fails is "SECOND" the last thing printed.

Two merges need a bit of care. In the help-topic test, creating the `bin` directory and writing the fake `xchm` script become one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order: the script isn't written if `mkpath` fails. The catch is that a failure no longer says which of the two steps failed. I accept that, because both are plain setup. Likewise, the checks that the wizard and the value window have gone after clicking Next become one `EXPECT_TRUE(!Shown<ValWizard>() && !Shown<ValValue>())`. This still streams the `option` on failure, but no longer tells which window stayed open. It's a small diagnostic loss, and the assertion itself is equivalent.

Everything else stays as it is: the progress watch title, the position of 3, the single chooser answer, the job and prompt counts per case, the page count of 1, and the empty history. The same goes for the help-viewer script body, the `PATH` prepend, and the 20000 ms hang guard.

The other test files in this effort need the same treatment. The password tests switch to the shared helper, and the catalogue and font tests get similar comment and table tightening. As for what the tests should pin down: the existing assertions are the contract. Every case in these files must still pass with the same expectations. The shared helper must still return nullptr when no visible window of the class exists, because several checks rely on that to confirm a dialog has closed.